A player file should play its own show whatever it is called and wherever it sits. Today a player whose own name or folder name contains a backslash, such as "Urlaub\2024" or a folder "Old\New", can fail to find its show. On POSIX a backslash is an ordinary character in a file name, so these are valid names that users can pick. This should hold both when the show is packed into the player file and when it sits beside the player as the same name plus ".kvshow". A user who renames or moves a player should never end up with a "Slideshow Error".

The player finds its show in one of two places. Either the show is packed inside the player file, made with "--prefix" and the player's path, or it is a file beside the player named like it with ".kvshow" added. The existing play tests here only run players under plain names in plain folders, so nothing pins what happens when the program's path holds a backslash. The player's file access goes through a Windows-form path layer. If that layer reads a backslash inside a POSIX name as a folder separator, the program's own path stops naming the program. Then neither the packed show nor the ".kvshow" beside it is found. The path-layer tests in another file now pin the conversion in both directions. They also cover folder searches and building a name from the program's own, such as the ".log". What they cannot show is that the player actually starts its show end to end. That is the job of this test.

I want three cases, each covering a separate way to go wrong. In the first, a packed player is named "Urlaub\2024" in a plain folder, so the backslash is in the file name. In the second, a plain player sits in a folder "Old\New" with "Urlaub\2024.kvshow" beside it. That tests both a backslashed folder and deriving the ".kvshow" name from the program's name. In the third, a packed player named "player" sits in the backslashed folder, so only the folder is odd.

I pack under the plain name "packed" and rename afterwards, rather than packing straight to the odd name. That keeps the test about how the player opens itself, not about how the packing tool writes names. For the beside case I copy the player binary next to the renamed show. I add owner-exec after the rename or copy so the program can be run however the file was made.

To keep the run short, I start with "-time" at the show's total length, kSlideCount times kSlideMs, less 1500 ms. The show then ends on its own almost at once. The test must pin that the program started and did not time out within 40, that it exits with status 0, and that the errors hold no "Slideshow Error". SCOPED_TRACE on the program path shows which case failed.